The solid view draws a solid only as the edges of its visible faces: an edge is solid when some face holding it turns towards the observer and dashed otherwise. That test is only right for a single convex solid, faces are never filled, and the display options (show hidden lines, dot hidden lines, painted faces, outlines) have no effect on the picture. The screen and exported pictures should honour the chosen display mode, hiding or dotting what is really behind opaque faces, and filling faces in their colours where the mode asks for it.

Today TGeomQWin::Paint calls TGeomPSWin::Paint and then PaintSolid, which wraps the DC in a DcFigurePainter and runs DrawSolidEdges and DrawLabels on top. ExportPicture runs the same DrawSolidEdges before the base export. DrawSolidEdges averages every existing point into a "middle", orients each face's normal away from it and calls the face front when the observer is on the normal's side. It gathers edges in a std::map keyed on the ordered vertex pair, and draws each edge once, solid or dashed.

The cause is that this is a back-face test and nothing more. The middle is the mean of all existing points, not only the solid's own, so it can fall outside the solid or on the wrong side of a face. A concave solid, or two solids where one stands in front of the other, gets edges drawn solid that are really covered. Faces are not filled at all, so the display options cannot change the picture. What is needed is real occlusion: a point is seen only when no opaque face or curved element lies between it and the observer. Edges get sampled along their length, so the seen runs are drawn in one pen and the hidden runs dotted or left out, and in the painted modes faces are filled farthest first.

I do not want to keep a separate Paint override that paints over the base picture through its own DcFigurePainter. The screen and the exports would then run two paths that drift apart. I would rather override the base's figure-level hook, PaintFigure, together with PaintAll for the labels, so that one routine serves every painter. Paint, PaintSolid and DrawSolidEdges go away, and with them the Edge alias, EdgeOf, and the map and dc_figure_painter includes. ExportPicture calls PaintFigure before DrawLabels and the base export. I still need to check whether TGeomPSWin::ExportPicture also reaches PaintFigure or PaintAll, since that would draw the figure or the labels twice.

Occlusion needs a pixel-level test of whether a face's outline covers a point. It has to agree with what a fill actually covers: the left and upper border are in, the right and lower border are out, and outlines that cross themselves follow the non-zero rule. Testing the pixel centre on doubled coordinates keeps it off every vertex. Fewer than three vertices, a count beyond the array, or coordinates out of the safe range should all answer outside. A point lying on a face must not be hidden by that same face, so I nudge it slightly towards the observer before testing. In Show hidden lines every point counts as seen. The edge records also need to remember the first face that has them, and the header gets the new declarations.

The tests should fix the pixel rule. For a square, (0,0) and (9,9) are in while (10,5), (5,10) and (-1,5) are out, and the same holds for the clockwise winding. A five-pointed star's doubly wound middle is inside. A two-vertex line is never inside. Too large a count, and a coordinate at the lattice limit, both answer outside.